The recharge-records screen test that pulls down to reload no longer works against the local back end. Confirming an order now takes the payment provider's own credential, and an order's page opens only with its key. The test still needs a newly paid recharge so the reload shows 15 records.

The test currently creates a 66 recharge and then fetches /pay/recharge/<oid> with no key. It cuts the text after "notify=" out of the page body, decodes it, and follows the /pay/ path from there to mark the order paid. Two back-end rules now break this. The notify handler reads the X-Payment-Secret header and no longer reads a token query parameter. The page route passes request.get_param_value("key") to paymentPage, so a bare fetch probably gets no usable page. Scraping is also fragile on its own terms.

The test's only aim is to get the order paid before the pull-down. So it can act as the payment app does and call /pay/recharge/<oid>/notify directly, with the header set to backend->paymentProviderSecret(). That skips the page entirely. The existing assertion on gongbiLabel reading "共计15笔" then pins down the reload. Other tests that hit notify addresses need the same header, and the recharge screen fixture's SimulatedPaymentApp now needs the secret passed in.